Every text window today draws a quad over its whole window and blends every pixel, even though most of a text texture is clear and only a small part holds glyphs. That costs fill rate for nothing, and more so with many large text windows. Text windows should blend only the area their ink can actually reach. The rendered result must not change: no glyph edge may be clipped, including where filtering or texture repeat pulls in ink. Hit testing must keep using the full window, and other materials must draw as before.

Right now `CreateQuad` builds one fixed quad for the window. Its positions run from 0 to 1 across and 0 to -1 down. Its texture coordinates are a constant table that stops at 0.99, so filtering never reaches the texture's far edge. After creation, `m_screenBox` is taken from the fragment's bounding box, and `UpdateTransform` also gets its corners from `m_fragment->GetBoundingBox()`. For a text window the quad therefore always spans the whole texture, and the blend covers every texel, ink or not.

To shrink the quad I have to move its vertices, and that breaks two assumptions. First, the texture coordinates can't stay a fixed table. They have to follow the positions, which is 0.99 times x and 0.99 times -y, so a smaller quad still samples the same texels at the same screen spots. I'll give the 0.99 a name and use it both where the quad is built and where it is resized. Second, the screen box must not follow the fragment, or hit testing would shrink along with the drawing. Both `CreateQuad` and `UpdateTransform` will use a constant unit box (0,0,0 to 1,-1,0) instead of the fragment's bounds.

Knowing the ink needs help from the texture side. The text drawing pass already visits every texel's alpha, so it can collect the bounding rectangle of texels with nonzero alpha and store it on the plain texture. Other textures report none. In guiMaterial I'll add `CoverTexels`, which takes that optional rectangle and turns it into shares of the window for each axis, and a private `SetQuadArea` that writes the positions and matching UVs. `SetQuadArea` skips the commit when the corners already match, because it will run on every draw. `guiText::Draw` then calls the base `Draw` and passes in the shown texture's ink. Materials that never call `CoverTexels` keep the full quad.

The per-axis fit is where the edge cases live. With no ink the quad collapses to zero area. If the stage has a nonzero offset the texture is shifted and I leave the full quad in place; an axis whose scale is at or below 0 or above 1 keeps its full span. Otherwise the quad spans `0.99 * scale * size` texels. The near edge moves to the first inked texel minus a margin of 2. It only moves when the ink starts past the margin and stops before the last texel. Ink on the last texel can't be skipped, because the repeating sampler makes the quad's first pixels reach that texel. The far edge moves to one past the last inked texel plus the margin, clamped to 1. It stays at 1 when ink touches texel 0 and the coordinates come within half a texel of the end, because the last pixels then wrap around to texel 0.

The margin of 2 is deliberately generous compared with a bilinear filter's reach, which is one texel either side. It also leaves room for rounding where pixel centres map onto texels. I'd rather blend a few extra clear texels than risk clipping a filtered glyph edge.

The test should render several texts into a 256 by 128 texture: short words at different offsets, a tiled case with scale 0.5, a line that fills the width, one that runs to the right edge, and a blank. For every pixel it should compute the two bilinear taps per axis at floor(t - 0.5) and the next, wrapping around the texture. Any pixel whose taps touch ink must fall inside the quad. Each case should also cap the quad's area share so the shrinking really happens, with zero for the blank text.